The settings code, and the sources around it, do not follow one layout. Some switch statements put case labels flush with the switch keyword and others do not. Some short functions sit on a single line while their neighbours span several. Continuation lines are misaligned by a column, trailing comments have uneven spacing, and one engine file still opens function bodies on their own line. I want the whole tree in one consistent style, with no change at all in behaviour, so that later changes are not padded with unrelated whitespace noise.

The settings logic is correct. `same_value`, `get_int`, `get_float` and `get_bool` each switch on `setting_value::type`, covering `value_str`, `value_int`, `value_float` and `value_bool` with a `default` fallback. The problem is only layout. In these switches the case labels sit at the same depth as the `switch` keyword. `is_modified()` and `count()` are one-line bodies. The second line of the `get_int` parameter list sits one column short of the opening parenthesis. Neighbouring files show the same habits in other combinations, and the project's settings for its formatter probably no longer match what is checked in.

The target style is what the formatter should produce: case labels indented one level inside their switch; every function body on its own lines, even when it is a single return; `std::int64_t max` aligned under the first parameter after `get_int(`; exactly two spaces before trailing comments; opening braces on the same line as the function signature. Short `if` statements are another matter. In the engine run loop, `if (!wait_for_start) break;` joins onto one line, so single-statement ifs may stay compact even though short functions may not. A `case` that returns goes on its own line, not on the label's line. The `get_int` declaration in the header joins onto one line, which means the column limit leaves room for it there while the definition still wraps.

I am rerunning the formatter over every affected file rather than hand-editing only the spots I noticed. Hand edits would drift again, and the hunks in the registry store, the text store and the engine belong to the same sweep. Touching only this file would leave the tree mixed, which is the complaint in the first place. Changing the formatter rules to match the old layout is not appealing either: the old layout is itself inconsistent, Allman braces in one file and attached braces elsewhere, so there is no single style to preserve.

Nothing semantic may move, so I will check the sensitive spots by eye. In `get_int` the `value_float` range test, `e.value.f >= -9223372036854775808.0 && e.value.f < 9223372036854775808.0`, must keep its negation and its bounds exactly. Its comment, that a NaN fails both tests, stays beside it. The NaN comments in `same_value` and `get_bool` must also survive. The braces of the `value_str` case in `get_float` scope the local `double v`, and they have to stay attached to that case, not merge with the one below. The `break` statements in `get_int` must stay inside their cases. The final range check against `min` and `max` stays after the switch.

Beyond this file, the same reflow covers the registry store's `find_value` and `stored_form` switches and its ternary in `open`. It covers `has_nul` and `written_form` in the text store, the comment spacing on `settings_user_write` and `settings_common_write` in the header, and the brace style and case layout in the engine, including `left_reason_text`. None of these change tokens. They differ only in whitespace and line breaks.

No new behaviour needs a test. The existing suite should pass unchanged, and I will confirm the build still compiles cleanly. The most useful check is that a second formatter pass over the tree leaves everything as it is, which shows the files match the configured style. A whitespace-insensitive comparison against the current sources should come out empty. If the project has a CI step that checks formatting, it should be enabled or updated so this style holds from now on.